The test files are formatted by hand and don't follow a single style. Some short calls are wrapped early, and some long string or list lines go past the column limit. One-line function bodies like the error-capture helper sit on one line in some places and not in others. The tests should be brought to the project's standard formatting so diffs stay clean and reviews are not distracted by whitespace noise.

In the frame-schedule tests, two EXPECT_EQ checks on schedule(frames(1, 3, 1)) and schedule(frames(3, 1, -1)) are split across two lines even though each fits within the column limit. Several other test files go the other way and have long lines that overrun it. The capture helper that appends to errors is a one-line function body, and the same helper in the other test files is also written on one line. The cause is hand formatting with no enforced style. The fix is to run the project's formatter over the tests, probably clang-format with the repository configuration, rather than fixing individual lines by hand, which would drift again.

This change is whitespace only, so behaviour must stay exactly the same. The vector literals and the text that capture appends have to come out unchanged. Short-function collapsing is apparently turned off, so every capture helper becomes a three-line body. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter should produce no further edits.